Several source files, this similarity code among them, no longer match the project's formatting style. Some long declarations and calls run past the line width. The code should be brought back into line with that style, so future edits produce clean, reviewable changes and any format check passes.

In this file, two lines run past the width the formatter now enforces. One is the return statement of similarity_kernel_for, whose first line passes the scalar and AVX2 kernels to parallel::pick_kernel. The other is the parameter list of similarity_code_major. The cause is drift from the style configuration, not a logic fault. The same kind of reflow touches the header declaring similarity_code_major and several other files, so it is best done as one formatting-only pass. Hand-tweaking single spots would only invite more drift.

I will rewrap the arguments so each line fits, break the similarity_code_major parameters at dim, and leave types, names, the default kernel argument and the QOR_SIMD_ONLY guards as they are. The declaration and definition should be wrapped the same way so they stay easy to compare. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter's check over the tree confirms nothing is left unformatted.